When a start has to open a fresh microphone session for a take (a Bluetooth mic, say), the buffers the session delivers while the start is proving it never reach the take. The take only begins with the microphone's next delivery, so the first moments of speech after the press are lost. The take should open with that already-captured audio, and go live at once without waiting for another buffer. It should include only as much as can have been captured since the session was asked for. A warm session's buffers from before the start must never enter the take.

Today `handleTapBuffer` takes the writer from `cells->takeIO` under `takeIOLock` and returns early when there is none. During a fresh start, the session's proving buffers arrive before `beginTake` installs the writer, so they are simply dropped. Everything downstream (the meter report, the fire count, the take's proof of capture) only starts with the following delivery. That delivery is the real latency the user hears: audio after the press that the recording doesn't contain.

My plan is for the audio thread to keep copies of those buffers whenever there is no writer yet. They go in a held record that lives in `TapCells` under the same `takeIOLock`. The record is tagged with the session generation so a stale session can't feed it. It also notes when the session was asked for and when the newest buffer came. It is capped at `kHeldAudioLimit` (3.0 seconds), dropping the oldest while more than one buffer remains. That is more than the slowest first buffer and route check should take.

The obvious alternative is to prepend everything held, but that is wrong for sources that hand over a backlog at once, like a pipe or a network source. Their first delivery can hold far more audio than has elapsed since the ask. So when the take begins, `capturedSinceAsked` allows only `lastArrival - askedAt` seconds. It walks from the newest buffer backwards and keeps only the tail frames of a buffer that straddles the limit. Older audio never enters the take.

Warm sessions are the other edge. Their earlier buffers may predate the press entirely. So holding is armed only on the path where `start` opens its own session, by setting `m_holdStartAudio` just before `openSessionWithRetry`. `claimIntent` and `endFailedStart` clear it and call `dropHeldAudio`, so a withdrawn intent or a failed start leaves nothing behind.

`beginTake` has to write the held buffers and install the writer without an audio-thread buffer slipping in between, so it does that while holding the lock. The tap report's construction moves into `tapReportOf` so the held buffers can produce the same levels and format. A new `first` flag marks the take's first buffers as proof of capture, and `reportTakeBuffers` feeds the meter and goes live immediately. I still need to check how `tapArrived` uses the proof today, so that going live from held buffers doesn't double-fire `setOnTakeLive`.

The test should cover each case with a fresh Bluetooth default input. Each case should check:
- the `setOnTakeLive` count,
- `captureLive()`,
- `tapFires()` matching the number of opening buffers,
- the streamed `buffers()` channel yielding exactly the expected opening values followed by the microphone's next delivery,
- the total frame count.

Assuming 480 frames is 10 ms, as the cases imply, the cases are:
- one 480-frame buffer 10 ms after the ask is kept whole;
- two buffers in 25 ms are both kept (960 frames);
- a 9120-frame backlog followed by 480 frames at 10 ms keeps only the newer buffer;
- the same backlog at 15 ms keeps a 240-frame tail of the backlog plus the 480 (720 frames);
- a warm session's buffer delivered before the start yields nothing, is not live, and has zero fires.